The SIM contacts window has no way to call the contact that is under the cursor. Users want to dial the focused entry's number straight from the SIM list. Dialing should work only when the target is clear: a single contact is focused and at most one row is marked. With several rows marked, or with an empty list, dialing should be refused and no call placed.

The SIM access object (`m_sim`) can already start against a written card, move focus, mark rows and remove cleared ones, and the tests drive all of that through `Current()` and `Store()`. What it lacks is a dial action. I plan to add a `CanDial` query and a `Dial` action on it and hand the focused row's number to the existing phone layer, probably the code behind `platform/phone/LastCall.h`, rather than write a dialer of my own. I still need to check how that layer places a call and records it.

The rule I want is this. If more than one row is marked, the user's intent is unclear, so both `CanDial` and `Dial` return false and nothing is recorded. If at most one row is marked, the focused row's number is dialed. If no rows remain at all, `CanDial` is false.

The test writes two contacts and marks all of them. It then expects refusal and checks that `ReadLastCall` is empty. Next it calls `FocusRow(0, ...)`, which I expect to clear the marks, and checks that Ann's number "+4416329600" is the one recorded. Finally it clears both slots, calls `RemoveEmptiedRows`, and expects `CanDial` to be false. That last step guards against dialing through a stale focus index after the list becomes empty.